The design workflow is one large class that holds the behaviour of every page: location, inverter, strings, cabling and result, plus a central place that wires every control's change handler. Inverter-page logic therefore reaches directly into string checks, cable checks and result-page copies as if they were all the same object. Any edit to one page means working inside the whole class. The behaviour of each page should live in its own unit, which registers its own handlers and calls other pages openly. What the user sees must not change at all.

Today the inverter functions are all `DesignWorkflow` members. These are `loadInverter`, `dropInverterSheet`, `keepInverterWithoutSheet`, `forgetInverterJudgements`, `writeInverterSystemList`, `inverter_init`, `ComboBox17Change` and `ComboBox18Change`, along with `recheckStringsInUse` and `hasInverterSheet`. Their handlers are hooked up centrally in `connectHandlers`. Inside them, calls such as `showInputChoices`, `clearStringMarks`, `showDcAc`, `energy_sum_page3_page4`, `showYieldFigure` and `copyToResult(kInverterCopies)` look like local calls. In fact they belong to the strings page and the result page. Nothing in the code shows which page a piece of behaviour belongs to.

I'll make the inverter page an `InverterPage` object built on a `WorkflowPage` base that keeps a reference to the workflow as `w_`. The page still reaches `page_`, `catalogue_`, `design_` and `messages_` as before, so the bodies barely change. Its constructor registers `onChange` for ComboBox17 and ComboBox18 itself. The other pages do the same, so the central `connectHandlers` can go. Every call across pages becomes explicit: `w_.strings().showInputChoices()`, `w_.strings().recheckStringsInUse()`, `w_.result().showYieldFigure()` and `w_.result().copyToResult(ResultPage::kInverterCopies)`. The `pictureDecodes` hook stays on the workflow, so it becomes `w_.pictureDecodes`.

I could stop at splitting files, but these functions already sit in their own source and the class is still one lump. That isn't the goal. Free functions taking the workflow would also work, but they can't own per-page state such as the location page's remembered country. They also give no natural place to register handlers. Page objects created by the workflow constructor solve both problems.

`recheckStringsInUse` does not belong on the inverter page. It loops over the strings, runs `updataString` and the DC and AC cable checks, and swallows conversion failures. That is strings-page work, so it moves there, and the inverter page calls it through `w_.strings()`. The DC and AC cable checks probably end up on the cabling page, so the moved loop needs a look at how it reaches them. `hasInverterSheet` leaves this file too, and I still need to settle where it lives. `chose_select`, `stringRows` and `cable` stay as unqualified calls here, so the base or the workflow has to keep providing them, which needs checking. `createMainWindow` must now call `inverter_->inverter_init()`.

Construction order matters a little. The inverter page is built before the strings and result pages, so its constructor must not touch `w_.strings()` or `w_.result()`. It only registers lambdas, and those run later, so this is fine. The existing control flow has to stay exactly as it is:
- When the catalogue fails, `loadInverter` returns false. `ComboBox17Change` then skips the recheck and the system list, yet still sums energy.
- A model with no row clears the data-sheet labels and Image26, sets `Limits.Inputs` from `hasTwoInputs`, and reports true.
- The judgements forgotten along with the old sheet include marks on every string and cable run.

Tests should pin the following:
- Changing ComboBox17 still fires the handler.
- A valid model fills Label93–95 and the Label66–68 system-list lines.
- Strings in use are rechecked against the new limits.
- A catalogue failure leaves the previous sheet untouched but still recomputes energy.
- A model without a row clears the sheet and keeps one or two input choices according to its name.
- A picture that `pictureDecodes` rejects produces the database-picture message.
- ComboBox18 still stores the shown picture for the chosen model.